Every benchmark executable repeats the same setup. Each one makes a throw-away database in a temporary directory with the schema only, and each has the same `main`: force the offscreen Qt platform when none is set, create the Qt application, run Google Benchmark and reject unknown arguments. The purchase-statement benchmark is one of these copies. The setup should live in one shared place so the executables stop drifting apart and a fix to database creation or startup reaches all of them. The benchmarks must measure exactly what they measure today.

In `BM_WriteStatementJpeg` the statement benchmark builds its database by hand. It makes a `QTemporaryDir` and points `ConnectionSettings::databasePath` at a "bench.fdb" file inside it. It calls `databaseFile::create` with `SchemaOnly`, `Buffered` and `Regional::polish()`, then opens `db.ibcdbTRALEX` on those settings. It changes the current directory to the temporary one, so the JPEG is written there, and restores the old directory afterwards. Its `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, then builds a `QGuiApplication` and runs the usual benchmark sequence. The sales, panel and import benchmarks carry near-copies of the same code, each with its own local `BenchDatabase`.

I'm moving this into the shared benchmark support header: a `BenchDatabase` that takes the seeding script (and, for the import benchmark, a durability), plus `runQtBenchmarks` for `main`. The other benchmarks keep only their scripts. This one needs no rows, so it passes an empty `QString()` and uses the helper's `dir` and `settings` in place of its own. The helper's `dir` member must stay public so `QDir::setCurrent` can still use it. The helper should probably skip the admin connection when the script is empty, and I need to check that. Its durability should default to Buffered, which is what this file creates today.

One difference is the application object. This file used `QGuiApplication`, while the widget benchmarks used `QApplication`. The shared runner probably has to create a `QApplication`, which should still serve the painting done here. A check should confirm four things: the statement benchmarks still run offscreen, the JPEG lands in the temporary directory, the old working directory comes back, and unknown arguments still give exit code 1.